The recording panel does not match what the sound server offers. With several inputs available it picks the last one listed rather than the system default. The source list shows only one entry named after the device, so the user cannot choose another input. An input plugged in while the window is open never shows up. The list should show every real input (not speaker monitors) under the server's own description, with the default preselected. The volume slider should follow whichever input is chosen. Recording should capture that input, and the list should update as inputs come and go.

Today the server-backed test, DeviceSourceAndVolumeComeFromTheServer, encodes the old behaviour. It expects cmbDevInput to hold Parlivo-Microphone. It expects cmbSrcInput to hold exactly one entry, because the remapped source has no ports and is listed under the device's name. It checks the volume slider only against that single source. It also calls cmbSrcInput_Click(0) directly. Once the panel lists all inputs, these checks are wrong, so I am rewriting the test to state the new behaviour.

The new expectations are these. Sorted, the source combo reads Parlivo-Microphone, Parlivo-Silence and Parlivo-Tone: every server input, labelled by its description, with the sink's monitor left out. The current entry is the microphone, and its index is not the last one, which rules out the old "last position wins" rule. The unit-level startup test now states the same rule: the default records, not the last device listed. cmbDevInput should count 3 and show the microphone. The fixture probably has to create the tone and silence sources during setup. That setup, and how the panel learns of inputs, still need a look outside this test.

I switch from calling the handler to choosing with the mouse through chooseInCombo from the shared user-input fakes, wrapped in a small chooseSource helper. Calling cmbSrcInput_Click directly skips the signal connection, so a broken connection would still pass. Going through the combo checks the wiring the user actually touches, and the same helper is now used by the other panel tests. The helper asserts that the label exists and that the combo really ends on it.

For volume, I want each entry to carry its own server volume. I set the mic to 40 from the slider and set parlivo_tone to 75 with pactl. Choosing Tone should show 75, and moving the slider should change Tone, not the mic. Choosing the microphone again should bring back 40. The test then restores 100 so later tests start clean.

Recording needs its own test. I play a 440 Hz tone on the sink, choose Parlivo-Tone, and record. The result should be near 880 Hz with an RMS near 0.5/√2 in the middle half. The tone source probably generates 880 on its own, so this pitch proves the played 440 heard by the microphone was not what got recorded. Choosing Parlivo-Silence then has to give near-zero RMS. That catches a combo that changes its label but keeps recording from the old input.

Hot-plugging is the last case. I load a module-null-source described as Parlivo-Plugged and wait up to 5 seconds for it to appear. The current choice must stay on the microphone, because a new device must not steal the selection. After unloading, the entry has to disappear within the same wait. If an assertion fails midway, the module would stay loaded and leak into later tests. So the fixture keeps its id in pluggedModule and unloads it first in teardown, before the other processes are killed, keeping the order that talks to the server predictable.